In the Table256 block step, each byte's key length (consonant part plus suffix part, with a byte that starts no key counted as one) is worked out as four separate one-hot bit masks. That takes a lot of ANDs and ORs and several live 64-bit values. The "own" keys then patch two of the masks, and the last-key overrun needs three shifts. This is the hot path, so I want the length classification done with fewer operations and fewer live masks. The key starts, the per-length masks used later and the computed `entry` must stay exactly the same.

Right now I build cBoth, cOne, cTwo and cNone for the consonant and sOne, sTwo and sNone for the suffix. I then OR together every pairing that adds up to each length, which gives by1 through by4 as disjoint masks, with noKey folded into by1. After the own-key comparison, own bytes are taken out of by1 and put into by3. At the end of the block, the overrun of the last key adds 1, 2 or 3 depending on which of by2, by3 or by4 has that bit set. Every pairing appears explicitly, so it is a lot of logic. By the time of the own-key step there are four masks live, plus the intermediates.

The length minus one (zero for a byte that starts no key) fits in two bits, so I want to carry those instead. The low bit is set for lengths 2 and 4: consonant two with suffix none or two, suffix two with consonant none or two, or one and one. That reduces to (cTwo & ~sOne) | (sTwo & ~cOne) | (cOne & sOne). The high bit is set for lengths 3 and 4, which is (cTwo & sAny) | (sTwo & cAny). I checked both expressions against every pairing of consonant and suffix lengths, and noKey lands on 0, which is length one, as before. The own adjustment becomes a single OR into the high bit: a length of one (00) turns into three (10). That relies on own bytes occurring only where the length would otherwise be one, which is what the old by1/by3 patch assumed in effect. by1 through by4 then come from the two bits just before they are used. The last-key overrun becomes the low bit plus twice the high bit, which equals the old 1/2/3 for by2/by3/by4.

The simplification also uses sAny as bitsOf(oneCharSuffix) directly, and it defines noKey as ~(cAny | sAny) without OR-ing in the two-character suffix mask. That is only equivalent if every byte with twoCharSuffix also has oneCharSuffix set. The old sOne = oneChar & ~sTwo hints at this, but I need to check how those vectors are filled before relying on it. by1 through by4 must also remain disjoint, and their derived forms guarantee that. I considered keeping the one-hot masks and only cleaning up the own step, but that keeps most of the cost.

A test should run whole blocks through the old and new classifications and compare the starts and `entry` byte for byte. It should cover every consonant/suffix length pairing, own keys, bytes in no key, and a last key running 0, 1, 2 and 3 bytes past the block.